The button model stores ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign as plain 32-bit integers, so any number can be assigned or compared silently. These properties should take only their named values, and the redraw benchmark has to keep building against that stricter model.

Right now ButtonModel keeps these properties as std::int32_t and uses unscoped enums whose enumerators leak into the button namespace. The renderer compares against bare kRounded or kBlue, and tests compare against raw numbers like 13 or 1. I am making the enums scoped and typing the fields by their enums. That catches mistakes such as passing a colour scheme where a style is expected. It is better than adding range checks on the int fields, because the compiler does the checking. Every place that writes bare enumerators or assigns ints then has to name them in full or cast. That covers FallBackToRounded's ChangeProperty calls, the Redraw switch, the tests, and probably persistence code that still needs a look.

In the benchmark, BM_Redraw feeds the style from state.range(0). That value now needs a static_cast to ButtonStyleValue instead of std::int32_t, and the colour scheme becomes ColorSchemeValue::kBlue. The loop saves and restores ButtonStyle because Themed turns into Rounded on its first paint, so the saved copy needs the enum type too. mButtonState stays an int, since ButtonStateValue is untouched here. The tests should pin down the defaults as named values: kThemed for a new instance, kFlat after an empty load, and kGlass with kSilver after a round-trip.